Windows still construct their own dialogs. The print preview goes through a shell call made only for it, and the status windows are built by hand. Nothing guarantees that what a person opens matches the dialog table that the window walks use. I want every dialog opened by number through the shell and built from its table row. The test shell must keep answering these dialogs without a modal loop, including the page-setting and print dialogs opened over a preview.

This file's DialogShell test double implements WindowShell. It queues handlers for execDialog and stubs showPrintPreview as a no-op, so today the tests never see a preview. With showPrintPreview gone from the interface and openDialog(dialog::No, QWidget&) pure virtual, the double has to gain openDialog or the fixture no longer compiles. The real Forms resolves the row and calls row->create(*this, opener), but this test has no Forms. The dialogs it actually meets are the page-setting and print dialogs over the preview, and DialogTable_OverPreview builds exactly those from a PrintServices and the preview widget. So the shell keeps a PrintServices pointer, and the fixture's SetUp points it at its svc after app().

openDialog builds the dialog, then runs it through execDialog so the existing handler queue answers it, and returns d->result(). When the number isn't one of the preview's dialogs, or the opener isn't a preview, I record a test failure naming the dialog and return QDialog::Rejected instead of crashing. The tests should cover accept and reject of page setup and print over a preview, and an unexpected number should fail loudly.